The polygon grid sizes its cells about as wide as the mean triangle, so each cell lists more triangles than it needs to, and point searches scan longer lists. Cells should be finer so that per-cell lists shrink. The grid-versus-list heuristic elsewhere must still compare against a triangle's width.

In Build, each axis gets a wanted cell count of span / mean, where mean is the summed extent over the triangle count. That makes a cell roughly one mean triangle wide. The count is then ceiled and clamped between 1 and sqrt(kMaxCellsPerPolygon * count) + 1. At that width, a cell overlaps many triangle boxes. Halving the cell width cuts the per-cell list roughly in half, about 4.5 against 8 for similar triangles, at some memory cost. A search still mostly reads its point's own cell. So I scale wanted by a class constant kCellsAcrossATriangle set to 2.0. The memory clamp stays as it is, so it may bound the grid sooner. The mean == 0 fallback to 1 is unchanged.

CellSide no longer means "a triangle's width". Callers comparing it to a triangle width need a replacement, TriangleWidth, which multiplies the narrower cell side back up. GridServesBetter is one such caller. Where the clamp bites, the cells are wider than planned, so TriangleWidth overstates the triangle size. Tests should check that the cell counts roughly double per axis for a uniform mesh and that they respect the clamp. They should also check that GridServesBetter's decision is unchanged for typical meshes.